The walk that checks "Hidden parts under the pointer" builds its own row of probe grids, checks that each grid is shown in the direction the walk asks for, prints every grid's log, and compares each hidden-part grid against the plain one. Other walks comparing grids with hidden parts probably need exactly the same setup and comparison. Keeping a private copy here invites drift in spacing, messages and fault wording. I want this walk to use the same placing and comparing as the others, with no change to what it checks or reports in either the plain or the mirrored run.

Today main fills a vector of unique_ptr<TProbe>. For each entry in Places it sets the probe's place and calls buildGrid with a running top that starts at 5 and grows by 215. It then expects the grid's UseRightToLeftAlignment() to equal mirrored, faulting with "%1: the grid is not shown the way the walk asks" if it does not. At the end it sets check.report to print every probe's name and log. It also adds a "the grids compared" step that prints the first (plain) probe's log and faults, saying "%1 told otherwise", for each later probe whose log differs from the plain one. None of this is specific to these events. Only the probe type, the places, the row spacing and the grid builder vary.

I'll pull in the shared hidden_place_probes.h header. Placing becomes a call to PlaceProbes<TProbe>, passing check, Places, 215, mirrored and buildGrid, and the ending becomes CompareProbeLogs(check, probes). That is better than tidying the loop in place, because a local tidy-up would still leave every walk free to word its faults or print its logs differently. With the loop and printing gone, cstdio and memory are no longer needed here, so I drop them. utility and vector stay.

Some things still need a look. The helper should start at the same top of 5 and keep the direction check and its message. CompareProbeLogs should treat the first place as the plain grid and install both the report and the compare step as before. probes is now a const auto result, so every later use (at, clickAt and the scripted steps that dereference probes) has to match what the helper returns and must not need to change a probe through that container. Both the plain and the mirrored run should end with the same verdict as before. A probe whose log is made to differ should still raise the "told otherwise" fault.